A local backup leaves rsync's partial folder behind in the target whenever it is not empty: after a successful run, and with half-written temporary files after a killed one. Removing the folder also changes the target folder's modification time, which undoes the time rsync just copied from the source. Making that folder must not block the main thread if a share stalls, and a failure to make it should end the run with a clear error instead of a confusing rsync failure. Successful runs should leave the target clean, with its times as rsync set them.

Today `RsyncTransfer::run` hands the plan to `m_controller.tryRun` and, once rsync is done, calls `removeEmptyPartialFolder`, which runs a bare `::rmdir` on the partial folder on the worker pool. That only works when the folder is already empty. After a successful run that found or left partial data, the folder stays. After a kill, rsync's temporary files (a name, a dot and six characters) stay too. Also, removing an entry from the target directory changes that directory's mtime. So the folder time rsync just set from the source is replaced by the current time, and the backup no longer matches the source.

I want a single owner for the folder's whole lifecycle, a small `PartialFolder` unit with `prepare` and `tidy`. `RsyncTransfer` calls both through the worker pool, wrapped in QtConcurrent the way the current removal already is, so a stalled mount never blocks the main thread. Preparing happens before `tryRun`. Any exception derived from `std::exception` is turned into text with `describeError` and returned as an unstarted outcome (exit code -1, the error, the log path). Since that outcome is now built in two places, I will pull it into a helper. Remote targets skip both steps, as the old code already did.

Tidying depends on how the run ended. I count it as a success when the result exists, was not cancelled, and rsync exited with 0 or 24 (files vanished during the run, which is still a usable backup). On success the whole folder goes via `TreeRemover`. Otherwise only the leftover temporaries are unlinked, anything resumable is kept for the next run, and the folder is removed only if it is then empty. Either way I `lstat` the target before and after. If the target is not a directory, I leave it alone. If its mtime changed, I put the earlier atime and mtime back with `utimensat` and `AT_SYMLINK_NOFOLLOW`. The temporary-name pattern is a guess at rsync's naming, so it should stay narrow, allowing only six alphanumerics after the last dot.

Other code has to follow. The controller tests call the controller directly, so they must now prepare the folder themselves, since the controller probably stops assuming it exists. Whoever used to create the folder, probably `PlanBuilder` or the controller, needs a look so it is not made twice. Tests should pin down three things: after a successful local run no partial folder is left and the target's mtime equals the source's; after a kill only the temporaries are gone; and over ssh the server keeps no partial folder while the directory keeps the time rsync gave it.